Files and folders that the program copies into its working folder keep whatever permissions their sources had. A world- or group-readable source yields a copy others on the machine can read, and folders made for those copies take the ordinary mode less the umask. Copies placed in the working folder should belong to the user alone. Each such file should keep only its owner's read and write bits from the source, and each folder created for the copies should be owner-only. Ordinary copies and moves elsewhere must go on keeping the source permissions exactly as they do today.

Today copyFile streams the source into a temporary file next to the target. That temporary is opened with 0600, so nothing leaks while it is being written. Once the data is in, the code fchmods it to st.st_mode & 07777, which hands every source bit to the copy. copyItem calls mkdir with 0777 for folders, and makeFolder falls back to QDir().mkpath. The result is that a copied file is exactly as open as its source, whatever the umask. That is right for ShellCopy and ShellMove in general. It is wrong for copies landing in the working folder, where the tree-copy code already builds owner-only folders through CreatePrivateFolderTree. At the moment the files it copies into those folders come out with their sources' modes.

The copy routine is recursive, so one place choosing the mode is not enough. I want the policy carried all the way down as a small enum, CopyAccess with AsSource and Private, passed through copyItem and copyFile. I prefer that to a bool because the call sites read better. I could also chmod the tree afterwards from the caller, but that leaves a window where the files are open and means walking the tree a second time. I could instead add a flag to ShellCopy, but its showUi parameter is already there and ignored here, and a separate entry point, ShellCopyPrivate, is clearer for the callers. So the loop body of ShellCopy moves into an internal copyAll that takes the access policy. ShellCopy keeps its behaviour by passing AsSource, and ShellCopyPrivate passes Private. ShellMove's fallback through copy-then-delete stays AsSource.

For private files the final mode becomes st.st_mode & PrivateFileMode. Owner bits the source lacks stay off, so a 0444 source gives 0400, not 0600. The temporary's open mode also switches to PrivateFileMode so there is a single definition of that value. For folders, copyItem uses PrivateFolderMode instead of 0777 when private. makeFolder takes the policy and, for Private, goes through CreateDirectoryTree with PrivateFolderMode, because QDir::mkpath gives me no control over the mode. A folder that already exists is left as it is in both cases. I only control what I create.

One detail to watch is what copyAll returns after makeFolder fails. It returns errno, or EACCES when errno is unset, and I keep that. I am assuming CreateDirectoryTree leaves errno meaningful on failure, which probably deserves a look. Symlinks still go through copyFile, so they are followed and copied as files under the same policy, as before.

On the caller side, TreeCopies needs a helper that answers whether a path lies inside the working folder. makeFolder already makes that check inline, so I lift it out and use it for a new copy method as well. CopyFileTo and CopyFolderTree then route through that method, which picks ShellCopyPrivate inside the working folder and ShellCopy everywhere else. The header for ShellOperations needs the new declaration.

The test should run with the umask set to 0 so the umask masks nothing. It should copy a 0644 file, a 0444 file, and a 0755 folder holding a 0666 file, and check the resulting octal modes under both ShellCopy and ShellCopyPrivate, including the folder that the copy creates. Plain file copies should match the sources exactly. Private copies should come out 0600, 0400, and 0700 for the folders, with the nested file at 0600.